A node now serves track numbers, lengths and covers to other nodes. There is no way to run it as if it were an older node. Operators and testers want a serve option that turns this off, so that peers see the node as one predating track info. This lets mixed-version behaviour be tried and lets the feature be disabled.

Today runServe sets up the FolderNode, calls setTagReader("/proc/self/exe"), and moves on to the rescan setup. Nothing the user passes can affect whether /trackinfo and /art are answered. ServeOptions is gaining a noTrackInfo field, parsed from --no-track-info and documented in the usage text. The serve entry point has to pass it to the node. FolderNode is getting setTrackInfoServed, which defaults to on and is stored in an atomic, so a plain call right after setTagReader is enough. I pass !o.noTrackInfo. I keep the tag reading and thumbnail making running even when serving is off. That way the cache stays complete and switching back needs no re-read. Only serving stops.

The folder watch and the scan and tag classes are also moving from cli/ to library/, so this file's include of FolderWatch.h has to follow. The FolderNode tests already check the off state: trackInfoBody() is null and thumbnailFile returns "". A parse test for --no-track-info setting noTrackInfo would probably be worth adding.